A host:port value with a malformed port, such as "smtps" or "25x", must be refused, and the caller's host and port must stay as they were. The fuzz check does not assert this today. The splitter itself writes the host before it rejects the port, and it does not stop reading the port at an embedded NUL the way atol does.

Today CheckHostPort returns early for the bracketed form and then requires `parsed` for every other value. That means it never states when a single-colon value must be refused. Meanwhile SplitHostPort assigns `host` before ReadPort runs. On a bad port it returns false with the host already overwritten. ReadPort also treats anything after a NUL as part of the port, while atol would stop there. I am fixing the splitter so that it reads into a local number and assigns host and port only on success, and so that ReadPort cuts the text at the first NUL.

The harness needs its own independent notion of a valid port for the case where `colon` is the only colon. That notion is: cut at NUL, allow leading blanks per isspace (hence `<cctype>`), an optional sign, at least one digit, and nothing after them. An empty port counts as valid because it means the default. A lone sign is not valid, and neither is a trailing blank. Long digit runs still count as valid, since the port saturates. When the text is not a number, the check must be that `parsed` is false, `host` is still "stale" and `port` is still -1. Those are probably the values the harness seeds before the call.